The Drevik and Sulmar heads each carry their own copy of the device health primitive. Both copies do the same things: the temperature sum with its sample-count cap, the check on head position, the TMP122 and bias-board conversion handshake, the present or enabled checks, and the wait aborts. They differ only in register-map types and wait timing. A fix to one copy does not reach the other. I want a single implementation of the ZR1-family health logic that both heads use. Each head should keep its current timeouts and polling behaviour, and existing Drevik callers of the underscore-prefixed helpers should keep working unchanged.

Today tDrevikDeviceHealthPrimitive stores its topology index, the board-control, LO and three bias-temperature map pointers, three enabled flags and an aborts pointer. It implements getTemperature itself. That function returns early on a fatal status, resolves the sensor to a position with sensorPosition and does nothing if the position is another head's. It rejects a count above kMaxCount (0x7FFFFFFF / 32767) with kStatusBadSize and then sums readings. _updateTemperature polls the ready bit with pollBit, using kConversionTimeoutUs and a pause of 10 between reads. It then writes the start bit and flushes. Where strobes apply, it clears them from the cached value and marks the register clean. Finally it polls for ready again. The LO path returns kStatusNotSupported when LO is not enabled and sign-extends a 13-bit TMP122 field. The shared-bias path returns kStatusNotSupported when the map is disabled or null. The Sulmar header and source hold almost the same members, helpers and constants under slightly different names.

I will move this logic into one class template in a common header, parameterized on the board-control, LO-bias and bias-temperature map types. Both heads will derive from it. A plain non-template base would not work, because nZR1B and nZR1 use distinct register-map types. Keeping two copies and trying to keep them in step is exactly the problem I am removing. The template takes over getTemperature, topologyIndex, setWaitAborts, the count cap and the stored state. The Drevik class keeps only its constructor, its register-map aliases, its own kConversionTimeoutUs of 500000, and tReader, which becomes an alias for the base's tDecoder.

The per-head difference that matters is timing. Drevik waits up to 500000 µs and pauses 10 between ready polls. Sulmar waits up to 10'000 µs, and its own waitReady polls without pauses. To keep Drevik's behaviour, I will give the class a kConversionPauseUs of 10. The shared code probably reads the timeout and pause per head, which still needs a look when I write the base.

The Drevik helpers _updateTemperature, _readLOBiasTemperature and _readSharedBiasTemperature are public, so callers or tests probably use them. I will keep them as thin inline forwards to the base. The LO helper passes loPresent() in place of the old loEnabled_ check. The shared-bias helper reorders its arguments into the base's (map, reader, enabled, count, sum) order. That reordering is easy to get wrong, so I will check it carefully. The Drevik source loses its local kTmp122Start, temperature start and strobe constants and its tmp122Reading. The Sulmar source loses its ready-bit, kTmp122Start and strobe constants and its tmp122Reading, plus its local sensorPosition wrapper, but keeps its kBiasStart. The head-private tDrevikAmpHelper::signExtend and DeviceHealthUtilities::signExtendField must give the same 13-bit result once only one of them remains, and I need to confirm that.

Tests should pin down the following for both heads. A sensor of the other position leaves sum and the divisor untouched. A count above the cap returns kStatusBadSize. A disabled LO, a disabled bias map or a null bias map returns kStatusNotSupported. A TMP122 reading with the sign bit set decodes negative. After a bias conversion, the strobe bits are gone from the cache while the TMP122 start bit stays. For Drevik specifically, the ready wait must still time out at 500000 µs, poll with the 10 µs pause, and end when a wait abort fires.